In the image column of the item view, a cell's picture can be painted twice, leaving a second, misplaced copy, while the cell's background and selection highlight should still show. Each picture should appear exactly once, over a correctly highlighted cell, whatever the widget style.

The delegate's paint copies the option, fills it with initStyleOption, clears the text and icon, and strips HasDecoration. It then hands this to QStyledItemDelegate::paint with an invalid QModelIndex, and draws the QImage from Qt::DecorationRole itself. The base paint re-runs initStyleOption on its own copy and draws the full CE_ItemViewItem control. So whether the decoration really stays suppressed depends on how that second initialisation and the active style treat the stripped option. Probably that is how the picture ends up drawn a second time.

Rather than keep scrubbing fields and hoping the style respects them, I draw only PE_PanelItemViewItem, the background and selection primitive. I take the style from option.widget, or from QApplication::style() when there is no widget, which needs the QApplication include. The trade-off is that nothing from CE_ItemViewItem, such as the focus rectangle, gets drawn anymore. A test should render a selected and an unselected cell into an image and check that the picture appears only once and the selection colour fills the cell.